KLRequestRouter::route builds a local Decision and mostly returns it, but some paths return a fresh folderIndex result instead. That breaks the single-return-object form and blocks named return value elision. Every exit should return the same local object, so a decision is built in the caller's place, not moved out.

At the top of route, a local Decision is declared, and the early exits return it: an empty root_, and a cgi-bin prefix under the folder branch. Two other exits return a temporary instead: folderIndex("") when the decoded path is "/", and folderIndex(shortened) for a folder. With these mixed returns the compiler probably cannot apply named return value optimisation to decision. Each return of the named object may then cost a move.

My fix is to assign the folderIndex result into decision and then return decision. All exits then name the same object. I am not refactoring folderIndex to fill a Decision by reference, because that touches its signature and its other callers for little gain. The assignment still costs one move-assign inside route, but the caller-side object is elided. I add a comment stating the rule, so later edits keep to it. The returns further down, after the status lookup, still need a check that they follow the same form.

Behaviour must not change. Tests should still pin down that "/" yields the root folder index, that a folder path yields its index, and that cgi-bin folders yield the empty decision.